The comment above the anaglyph test in this test file is wrapped at a narrow width. The other show tests are being rewrapped to use the full line length. This comment should get the same treatment, with its wording unchanged, so the test files read consistently and later edits stay tidy.

Right now the comment above AnaglyphFramesMatchTheProjectionOnBothBlendPaths wraps after about eighty columns. It covers several things: slides 1 to 4 are the solid pairs, with the grey one under a caption and the next with its eyes 16 pixels apart. Slide 5 holds the block pictures at twice the window's size, drawn from their mipmaps. Right goes down every other frame, so slide s shows in frame 2s - 3. The comments above count_unoutlined and EveryStereoModeShowsEachEyeWhereItBelongs are being rewrapped to the longer line width, so this file should match.

I only reflow the text into three longer lines. Every word, number and the formula 2s - 3 stay exactly as they are, because the comment documents how slides map to frames and the test depends on that mapping. The test body does not change, so its behaviour and outcome are unaffected. No new test is needed. I still need to check other comments in this file for the old wrapping.